Today, whenever a PictureBox is given a new picture, it repaints the whole box, even when the new picture differs from the old one in only a small patch, such as one cell of a grid changing colour. Boxes that switch between closely related images, like state variants of the same icon, repaint far more than they need to. What we want is for a shown box that swaps to a same-sized picture to repaint only the area where the two pictures really differ. The result on screen must be exactly what a full repaint would show, with or without a border.

Right now setPicture returns early when the picture is equal to the current one. Otherwise it stores the new picture, calls updateOpaqueness, and then calls a plain update(). That marks the whole widget dirty. Any swap therefore repaints every pixel of the box, and the parent too when the picture is not opaque. That is wasteful when the two pictures share most of their content. I want the dirty region to be the part that changed and nothing more.

The way to find that part is to compare the two pictures as they are actually drawn. I render both at their own size and at the widget's devicePixelRatioF, then scan the scanlines for the bounding rectangle of the pixels that differ. For each row I trim the matching run from the left and the matching run from the right, which keeps the scan cheap. The pixel rectangle then goes back to logical coordinates by dividing by the ratio and taking toAlignedRect, so fractional scales still cover every device pixel that changed. I offset the rectangle by the inner top-left, one pixel in when border_ is on, and clip it to that inner rect so it never spills onto the border. One alternative would be to compare the source data, such as the SVG substitutions, but that would not tell me where on screen the change lands. Comparing rendered output is the only reliable answer.

Rendering two images on every swap costs something, and boxes tend to flip back and forth between a few pictures. So I cache each result, keyed by the pair of pictures in either order plus the ratio, with the area as the value. The cache is capped at kKeptDifferences, which is 32, and the oldest entry is dropped first, so a box fed an endless stream of new pictures does not grow without limit. The ratio has to be part of the key because the differing pixels move when the scale changes.

Several cases still have to fall back to rect(). A hidden box has nothing on screen worth keeping. If either picture is null there is nothing to compare against. If the sizes differ, the layout around the picture changes too. When the pictures render identically but compare unequal, the area comes out empty, and update with an empty rect correctly paints nothing. paintEvent needs to take its event argument, and I need to check that it stays correct when given only a partial region, including the fill with backColour_.

The test needs a grid.svg resource with six 10-pixel cells in three columns and two rows, and support for substitutions, so that one cell can be recoloured white. I also extend PaintCounter to collect the union of the regions its paint events reach.

The test should swap after, before, after in turn, and after each swap call repaintNow. It should check that the reached region is exactly the cell. It should also grab the window, force a full repaint, and check that the two grabs are identical, which proves the partial repaint is a faithful one. Two data rows cover the cell at 20,0 without a border and the cell shifted to 1,11 with a border. After the loop, the cell's centre should read as white on screen. Finally, switching to a 20 by 20 part of stripes.svg, which has a different size, must repaint the whole box.